A client that keeps sending bad messages can flood the daemon log. The lines written while answering its messages are not held to the per-client line limit that already bounds the lines for its bad frames. Those lines should count against that client's limit, and a summary of what was left out should still appear, even if the client disconnects.

Today each client has a LineLimit. Only the event loop uses it, to count the coded lines of that client's bad frames. The answering thread runs daemonMessageHandler and handleClientMessage, and it logs coded lines like "[KOBU2206]: ..." with no limit at all. So I want a per-thread gate in the logger that writeLogLine consults for coded lines. I also want a scope object in TcpConnection that ties the gate to the client a handle names. I could pass the limit down through every log call. A thread-local gate keeps the callers unchanged, though, and the scope restores the earlier gate when it ends. A null handle means no gate.

LineLimit now has to take a mutex, because two threads touch it. The answering thread can't report on its own, so when admit reports the first left-out line, the scope wakes the event loop for that client to report once the second is over. If the client is already closed, the scope's destructor reports everything itself, since nobody else would. The summaries must bypass the gate. Tests should cover that a flood of bad messages is capped, that a summary appears, and that uncoded lines still pass.